When a Section's stored port belongs to an adapter that is unplugged at startup, the Section loses its port assignment. It should keep that port. Sends should fail while the adapter is away and work again once it is plugged back in, without the user having to reassign ports.

Today, this window test sets all four Sections to port 1 while port 1 has no device. It expects SectionPort to end up as all -1, so the assignment is dropped. The likely cause is that ConfigureSectionPorts only keeps a Section's port when PortTable has an entry for it, and an adapter missing at startup never gets one. I want the stored choice to produce an entry of its own. That entry keeps its place in port-number order, carries the stored settings and delay, is marked not present, and is flagged lost so a later send retries the open. The alternative of clearing the Section and asking the user again throws away a known assignment over something as brief as an unplugged cable.

There are edge cases. Inserting an entry shifts the indices of the entries after it, so their links have to be re-attached. A different device later taking the same number must not inherit the old settings or Sections. In this test I pin down that SectionPort stays {1,1,1,1}, that PortTable.at(0) is not present, and that the failed key and failed run line still open port setup.